Today only keheh typed into the search box from a Persian or Kurdish keyboard becomes the Arabic kaf. Yeh and heh from those keyboards stay in their Persian/Kurdish forms, so such words find nothing in the corpus. Typed keheh, yeh and heh should all enter the box as the corpus's kaf, yeh and heh, while pasted text stays as it is. Users also want a checkable Search menu option that relaxes matching, so that a missing hamza, a final yeh written as alef maksura, or vowel marks no longer keep a word from its verses. The choice should be remembered between runs.

Right now the event filter on the search box has two paths that both look only for keheh. On a key press it takes `key->text()`, replaces keheh with kaf and inserts the result. On an input-method event it rebuilds the commit string the same way and forwards a new `QInputMethodEvent` to `Text`. Yeh (U+06CC) and heh (U+06BE), which those keyboards also type, pass through untouched. The cause is that the fold covers one letter and is written out twice.

I will move the folding into a single anonymous-namespace helper that maps keheh→kaf, U+06CC→U+064A and U+06BE→U+0647. Both paths then call it and compare the result with the original text instead of testing for one character. When nothing changes, the event goes on as before, so ordinary typing is unaffected. Pasting bypasses the filter, so pasted text keeps its forms. That is the behaviour the test pins down: typing "\u06A9\u06CC\u06BE" gives "\u0643\u064A\u0647", and pasting the same string leaves it as is.

Tolerant matching belongs in `RecordSource`, not in the box. If I rewrote the user's word, hamza and vowel variants would still miss, because the corpus itself holds those forms. So `RecordSource` gets a `Matching` mode that folds both the pattern and the field, and its column cache is keyed by mode as well. The menu wiring creates a checkable action and sets the mode before the stored word runs its first search. In this file I add `TolerantSearch_Click`. It writes "1" or "0" under the settings key and sets the source's mode. In search mode it calls `Text_Change()` so the word already in the box is searched again. In reading mode it only calls `refresh()`, so the panes stay on the surah.

The test should check several things. The option starts unchecked. "ابراهيم" gives zero results under exact matching. Triggering the option stores "1", re-counts the current word to the same total as "إبراهيم", and leaves the record source text unchanged. "موسي" then matches "موسى", and a fully vowelled word matches as well. Toggling the option back stores "0" and brings the count back to zero.